The prompt interface is gaining a pure virtual colour-picker call, so the test double for prompts no longer compiles and tests cannot drive colour choices. Tests need to script the picker's answers, including a cancel, and check what each dialog was opened with.

Today the scripted prompts double only covers message boxes. It holds a queue of kind/answer steps, records each prompt asked in FAsked, and its Exhausted check only looks at FScript being empty. Now that the base interface declares ChooseColor as pure virtual, returning an optional ColorRef and taking an owner, an initial colour and a CustomColors array, the double has to override it. It also needs a way to feed answers. I'm giving it a separate deque of optional ColorRef, with nullopt standing for a cancelled dialog, instead of squeezing colours into the existing Step queue. Step is keyed by PromptKind and holds a PromptAnswer, and neither of those fits a colour result.

Each call records owner, initial and a copy of the custom colours, so tests can check what the picker was seeded with. Exhausted has to treat an unused colour answer as not exhausted. In the source file, the destructor checks that the colour queue is empty, the same way it already does for FScript. An unscripted colour call adds a failure and returns nullopt, rather than crashing. Tests should pin down the answer order, cancel handling, and the recorded arguments.